Each stored object class, such as the route and the category, registers its own copies of the "changed", "added" and "removed" signals in class_init. The code is near-identical in every class, so the signal names, marshallers and store argument type can drift apart from one class to the next. All stored objects should get these three signals from one shared definition with unchanged behaviour, so every class stays consistent and new classes get them right.

Right now lodex_route_class_init calls g_signal_new three times after registering "waypoints-modified". "changed" takes no arguments and uses g_cclosure_marshal_VOID__VOID. "added" and "removed" each take a single LODEX_TYPE_STORE argument through g_cclosure_marshal_VOID__OBJECT. All three are G_SIGNAL_RUN_LAST, and their class closures sit at the changed, added and removed offsets in LodexRouteClass. lodex_category_class_init repeats this exactly, with only the class struct different. I'm putting one inline helper next to the existing inline utilities in the shared header. It takes the class pointer, three guint pointers into each file's signals array, and the three G_STRUCT_OFFSET values. The class structs differ, so I have to pass the offsets in rather than work them out inside the helper. A macro could hide that, but a function is easier to read and debug, and it fits the inline helpers already there.

The signal ids have to land in the same signals[] slots the emit sites already use, so I pass &signals[CHANGED] and the others directly. Route-specific signals like "waypoints-modified" stay in the route file. The order of registration matters only for ids, not for behaviour. Any other stored class that defines these signals by hand probably wants the same treatment, and that still needs a look. A test should check that each class still has all three signals with the right parameter count and types, and that connected handlers and class closures still run.